The serial port ignores the UUCP lock files in /var/lock that other serial programs (minicom, modem tools and the like) use to claim a device. Today we open a port another program has locked, and we leave no lock of our own, so those programs can open our port while we talk to it. Opening should honour another program's live lock and keep our own lock while the port stays open. When the open is refused for that reason, the "doesn't exist or be opened by another program" message should add a line saying why, both in the GUI port test and on the command line.

OpenDevice currently builds the termios settings as a probe and returns false if they cannot be expressed. Otherwise it opens the device with O_NONBLOCK and relies on flock(LOCK_EX|LOCK_NB) plus TIOCEXCL for exclusivity. That keeps out programs that respect those mechanisms. It does nothing for programs that coordinate only through UUCP lock files, and it gives callers no way to learn why an open failed. A plain false produces the same generic message whether the device is missing or in use.

I will add a UucpLock member to Impl. It is acquired after the parameter check, because a port whose parameters are invalid should not take a lock, and before ::open, so another program's live lock refuses the open before the device is touched. The many early-return failure paths after acquisition would each need their own release call. Instead I use a qScopeGuard that releases on any exit and dismiss it just before fd, original and device are committed to Impl. ClosePort releases the lock next to Impl::Release, after the waiters have left. A reopen of an already open port returns early, so it neither clears the failure text nor touches the lock.

The reason text is stored in Impl as openFailure. It is cleared at the start of each real open attempt and set from uucpLock.Refusal() when Acquire fails. OpenFailureReason reads it under the mutex. That text has to reach the user, so ProbePort gets an optional out-parameter, and PortTestFailureText and PortNotOpenedMessage take a reason that is appended on a new line when it is not empty. RunPortTest, the test-port command and OpenChosenPort all pass the reason along. The header comment describing the exclusivity rules also needs updating.

Tests should cover several cases. A fake live lock owned by another pid must make OpenDevice return false and give a non-empty reason. Our own lock file should exist while the port is open and be gone after ClosePort. A failed ::open or a failed termios step must also leave no lock behind. Finally, a later successful open should clear the reason again.